The host's random generator is always seeded from a fixed number, defaulting to zero, so every game it hosts deals the same sequence unless someone overrides it. The client game is seeded only from the wall-clock milliseconds. Both should get unpredictable system randomness, while tests can still pin a fixed seed.

Right now TServer builds rng_ straight from rules_.seed, a plain std::uint32_t that defaults to 0. Any caller that doesn't set it gets the same deals every game. The client side avoids this only because the Tchat window seeds the game from QDateTime::currentMSecsSinceEpoch(). That is a guessable 32-bit value, and it only covers the UI path. Seeding from a single 32-bit number also fills only a sliver of the generator's state. So I'm making HostRules::seed a std::optional. When it is set, tests get their reproducible stream through rng_.seed(*rules_.seed). When it is unset, a shared seedFromSystem helper fills the whole state from the system source.

Because the member initializer can no longer pick a value, the seeding moves into the constructor body. GameMirror calls the same helper in its constructor, so the QDateTime call and its include can come out of Tchat. I still need to check every HostRules builder that relies on the old zero default. A test should pin two things: a fixed seed gives identical sequences across two servers, and two unseeded servers probably diverge.